The report viewer window that pages a print file into parts has a fixed layout. It offers no minimize or maximize button. If the user resizes it, the page text stays at its design size, and the part scroll bar, its "CADRE" caption and the page box stay where they were instead of following the right and bottom edges. Its fonts are also built on their own rather than the way the other windows build them. When printing a text report, the company's printer font offset should be read the same way typed amounts are read elsewhere. This matters for anyone reading wide reports on a larger screen.

Right now Form500 builds its window with only title, system-menu and close hints. Each child gets a fixed pixel geometry, converted from twips with px(). Text1 is pinned at 14535 by 10695 twips. The scroll bar is at x 14520, the Label1 caption just below it, and Text2 below that. Nothing repositions them afterwards, so enlarging the window leaves empty space and shrinking it clips the page. The caption is a local label1 that only the constructor can reach, which is the first thing I have to change if anything else is going to move it.

The layout implies a design size of 15240 by 10755 twips. The right-hand column starts at 14520 and, with a width of 720, ends exactly at 15240. The current 735 overshoots that edge by 15 twips, so I will narrow the caption and the page box to 720. The simplest faithful behaviour is to compute dx and dy as the current width and height minus that design size. I then grow Text1 by both and slide the scroll bar right by dx and grow it by dy. The caption and the page box move right by dx and down by dy. This keeps the original proportions at the design size and anchors the part controls to the right edge and the bottom-right corner. I considered a QLayout, but the controls overlap slightly by design (the scroll bar starts 15 twips inside Text1's right edge, and the caption sits just above the box). Offset arithmetic reproduces that exactly where a grid would not.

I will keep this arithmetic in one placement routine, called once as soon as the controls are built and again from an overridden resizeEvent after the base class handles the event. That way the first show and every later resize go through the same code. Label1 becomes a member, label1_, so the routine can reach it. I will add minimize and maximize hints to the window flags so the user can actually enlarge it. The focus-window connection and the accessibility setup stay as they are.

Edge cases: if the window is made smaller than the design size, dx and dy go negative and Text1 can shrink toward zero or below. Qt will probably treat a negative size as empty, so that should not crash, but it is worth checking whether a minimum size is wanted. The QResizeEvent include is needed for the override.

On fonts, the local fixedFont helper duplicates what other windows do by hand. The other report windows, the journal editor, Form25 and the updater are all moving to platform::windowFont. So Text1 will use windowFont for Courier New at 8.25, and Text2 will use it for Tahoma at 6.75, and the helper goes away. Whether windowFont sets the fixed-pitch hint that fixedFont set still needs a look. The report columns rely on monospacing.

Separately, PrintTextReport adds company().printerFontOffset to fontBase through LeadingNumber. I will switch to TypedAmount so the offset is probably read the way a user types an amount, consistent with the Romanian-number parsing the journal now uses. I should confirm what TypedAmount does with an empty or non-numeric offset. A test should pin down the geometry at the design size (Text1 at 14535 by 10695 twips, the part controls at x 14520) and after a resize by a known delta, where every right-column control shifts by exactly that delta. It should also check the font size that results from a typed offset.